The fighter model has two visual problems. The sword blade looks too thin and slight for the character. The elbows also bend outward and backward, so the arms look splayed and chicken-winged when the hands move through their poses. I want a blade that reads as a real weapon at normal viewing distance. I also want elbows that hang mostly downward and only a little out to the side, with both arms kept mirror-symmetric, so sword swings and guard poses look natural.

The blade is built in FighterMesh by the Tube call that runs from just past the crossguard at z 0.09 out to tip, all rigidly skinned to kSword1. Its two radius parameters are 0.032 and 0.006, and the next value is 0.2. I read these as base width, tip width, and probably a taper or profile factor, though the exact meaning of the third needs checking against Tube's signature. To make the blade heavier I'm raising them to 0.042, 0.008 and 0.22, which keeps roughly the same taper ratio. The crossguard Box spans plus and minus 0.016 on x and 0.1 on y, and the pommel ellipsoid has a radius of 0.026. I want to confirm the wider blade base still sits comfortably inside the guard's footprint and doesn't look detached.

For the arms, Solve calls limb with a final Vec3 that acts as the pole or bend hint for the two-bone IK. Right now it is (0.7, -0.4, -0.6), mirrored on x for the left arm. That is dominated by sideways and backward components, which is exactly what pushes the elbows out and back. Changing it to (0.35, -1.0, -0.35) makes downward the main direction and keeps a mild outward and back bias, so the elbows don't flip toward the body. The left arm keeps the x mirror. The legs use fwd-based hints and stay as they are.

Hints nearly parallel to the shoulder-to-hand line can make IK unstable. With the hand held out level with the shoulder, the downward hint is roughly perpendicular, which is fine. With the hand low and straight below the shoulder, the hint nearly lines up with the arm, so I should check how limb handles that case. A useful test would solve a few poses and assert that the elbow's world y falls below both the shoulder and wrist midpoint for a neutral guard, and that the left and right elbows mirror each other on x.